When the main window loads its settings, the database and FTP passwords are read straight from the settings tables. Passwords should instead come from the system credential store, with the table value used only as the default when the store has no entry. If the store can't be read, the app should still start with the defaults and be able to tell the user why, in plain words.

Right now applyWindowSettings copies every DB and FTP column into the global state, including DBpassword and FTPpwd, taken as plain text from the DB and FTP rows. I want those two values to come from the credential store, with the table's text kept only as the fallback. The shipped row is what supplies that default. I'll call passwords::load from secretstore.h for each one, passing the key name and the table's text. It returns both a value and a problem string, so a failing store never blocks loading. The globals just get the default.

Nothing in this function shows a message, so I need a place to keep the reason. A file-local secretProblem, exposed through a credentialStoreProblem() accessor, fits the existing free-function style of this namespace. It is reset on every call. When both loads fail I keep the DB message, since one reason is enough to show. When both succeed it becomes empty. The header comment has to describe this. Callers that want to warn the user still need a look, and so does the code that saves settings, which probably should write to the store too.

Tests should pin down three cases. With no store entry, the table value comes through. With an entry, it overrides the table. When the store fails, the defaults are used and credentialStoreProblem is not empty, and a later successful call clears it.